Some kovactl commands stream their own lines to standard output, such as events or a session's answers. kovactl still prints a final answer after them, which corrupts the stream for any script reading it. These commands should print only their own lines. The outcome should come from the exit code, with any error on standard error. Parsing of the --timeout option should also be available outside main.

Today main always calls printAnswer(answer, json) once the loop ends, whatever the command was. A command whose output is a stream of lines therefore gets an extra summary line mixed into the same stream. I am giving CommandSpec a linesOnly flag. When it is set, main skips printAnswer. If answer.error is not empty, main writes it to stderr as "kovactl: …" so a failure still says why. The exit code stays answer.code, and the capture-saving path after drain is unchanged. I am not adding a new output mode to printAnswer, because the command itself knows it owns stdout.

I am moving the --timeout parsing out of main into timeoutOption, next to parseInvocation. Any command or entry point that needs the same rule can then reuse it. Its bounds stay the same: the value must be a number, above 0 and at most 86400 seconds, and otherwise it fails with the same translated message. Without the option it returns the fallback, kDefaultTimeoutS * 1000. Tests should pin those bounds, including 0, a negative value, a non-number and 86400 against anything just above it. For a linesOnly command, a test should check that nothing follows the last line on stdout and that an error appears only on stderr.